In the new-exam form both date-times start as today at 00:00, so an exam is easily saved at midnight by accident. Any typed time is accepted, even 07:15 or 09:15, although exams are held only on the hour or half hour between 08:00 and 20:00. A commission date on a different day from the exam is saved without question. The busy-teacher filter only hides teachers whose exam starts at exactly the same moment. It ignores overlapping exams and commission meetings, so people can be double-booked. The form should prevent all of these mistakes.

Right now UniFormShow writes today plus " 00:00" into KomTarihi and SinTarihi. Neither picker is required. The pickers offer 08:00 to 20:00 in 30-minute steps, but a typed value outside that grid still goes through. SinTarihiChange rebuilds the teacher lists and then removes anyone with a duty in another exam whose SinavTarihi equals the chosen text exactly. The current test even documents this: 09:30 clashes with nothing because no duration is assumed. So midnight exams, off-grid times and overlapping duties are all possible.

First, I'll stop prefilling the two date-times and make them required. Then a forgotten field turns red with the usual mandatory message instead of silently becoming today, and the red control count in that test goes from seven to nine. I'm not clamping or rounding bad times. I'd rather tell the user at once. A single change handler used by both pickers will keep the typed value, paint it red and show "Saat 08:00 ile 20:00 arasında, tam saat ya da buçuk olmalıdır (ör. 09:00, 09:30). Lütfen kontrol ediniz." A valid value gets its cream back through the existing required-colour logic. Saving must check the same rule, because a value can reach the server without a change event.

For the commission I'm asking rather than refusing. Meeting on another day is unusual but may be legitimate. The save shows "Komisyon tarihi (…) sınav gününde (…) değil. Yine de kaydedilsin mi?" Answering no leaves the form open with nothing written. Answering yes stores the row as entered.

The busy filter becomes an overlap test. An exam lasts until the next half hour, so 09:00 runs to 09:30 and an old 10:15 record also runs to 10:30. A new 10:00 exam then excludes that 10:15 teacher, while 10:30 is free. Commission members are also busy at their commission's own time, but that exam's invigilators are not. The exam being edited still doesn't count against its own staff. If SinTarihi is empty, the filter shouldn't run at all. The form now starts blank, so that is the normal first state.

Almost every test builds its values with gecerli(), which hard-codes the commission at 01/06/2026 09:00. With the new day check, every save would hit the confirmation dialog. I'll change gecerli to take the exam date-time and put the commission at 08:00 on that day, a valid slot. Each call site then passes the time it chose. The stored row in the first test changes accordingly, to "04.06.2026 08:00". The new-form test should expect both pickers empty.

A new test should cover these cases:
- Feed each picker 07:15, 09:15, 07:30, 20:30 and 00:00 as rejected, and 08:00, 20:00 and 13:30 as accepted. Check the kept value, the message and the colour for each.
- Confirm that saving at 09:15 adds no row.
- Walk the confirmation for a commission on the previous day: refuse first, then accept. The stored KomisyonTarihi should be the one typed.

The busy test gains the 10:15 record and a 09.06 16:00 exam whose commission is moved to 08.06 16:00. Choosing 08.06 16:00 should hide only the commission member. Choosing 09.06 16:00 should hide both people. I'll also check whether other callers rely on the old today default.